The module list only accepts "lamp" or "appliance" as a module's kind, so motion detectors, other sensors and remotes cannot be listed at all; entries naming them are rejected as bad. The list should accept these kinds, matched case-insensitively like today, so the bridge can treat such devices for what they are.

Today ModuleList::fromEntries compares kindText against "lamp" and "appliance" case-insensitively in an if/else chain. Anything else is reported through bad() with "kind must be lamp or appliance" and the entry is skipped. The state Kind enum gains Motion, Sensor and Remote, so the parser has to map the words "motion", "sensor" and "remote" to them. Growing the if/else chain to five arms would be repetitive. I would rather use a small static table of name and Kind pairs, searched with std::find_if using the same case-insensitive QLatin1String compare. That keeps the accepted words in one place. The error text must now list all five kinds, and m.kind is set only after a match.

The order of checks stays the same. An unknown kind is still rejected before the duplicate-address check, and the name after the comma is still parsed as before. A test should pin down the points that matter. Each of the five words is accepted in mixed case and maps to the right Kind. An unknown word is rejected with the new message. A listed sensor still counts toward the duplicate check.